The spreadsheet cell types are scattered. The export header owns the column description and its cell kinds, and the import header owns the cell read from a sheet and its rows. Code that only needs these types must pull in a whole reader or writer. They should live in one shared place, with nothing changed for existing users.

Today the export header declares `CellKind` (Text, Date, Number) and `Column` (caption, kind, width 10 by default). The reading header declares `Cell` with its `display()` and `isBlank()`, plus `SheetRow` as a list of cells. Each set is tied to one direction. Code that builds columns from read cells, or handles cells without doing any reading, has to include the liborcus reader's header or the writer's header. I could have one of these headers include the other, but that chains unrelated interfaces together. A small header holding only the cell and column types is cleaner. Both existing headers include it, so every current includer still sees the same names in `exchange` and needs no edits.

The definitions must move exactly as they are, including the comments. Those comments say what each kind means in .xlsx and .csv, and that `display()` gives numbers to 15 significant digits without an exponent. `display()` is defined out of line, so I need to check where its body lives and that it still links. The build has to pick up the new header. A test should pin `Cell::display()` and `isBlank()` output, for example that a whitespace-only text cell counts as blank.